IniRead still finds a key that sits after a line beginning with "[" that is not a proper header. IniWrite, IniDelete and the script reader treat that line as the end of the section. IniRead should stop there too, unless that line is itself the key's line, so that all the commands agree on the same file.

IniReadValue scans the file's trimmed lines the way the in-memory ini reads them. It stops at the first key line whose name matches, or at a header that ends the section. A line like "[T" or "[Notes" has no closing bracket, so it does not count as a header. The scan therefore keeps going and returns "1" from past that line, while IniWrite and IniDelete find no key there. I want the in-memory ini itself to end the section's keys at such a line. IniReadValue then only needs to break on a trimmed line starting with "[" after it has checked the key match.

The order matters. "[k=1" under [S] must still answer the key "[k" with 1, because that line is the key's own line. The comparison test currently walks sections and lines by hand. It should instead call MemIni::readValue, so that the in-memory ini's rule is the reference. The test cases should pin down three things. First, "[S]\r\n[T\r\nk=1" with key k gives the default. Second, the "[k" key still reads 1. Third, x after "[k=1" gives the default. The script-level cases for a header without its closing bracket should change to match.